The add-user dialog builds its Create and Close buttons by hand. It creates each button, sets its name and auto-default, connects its click, and lays out a stretch-and-two-buttons row. The user, auth, access-log and retention dialogs repeat the same code, so the button rows can drift apart in behaviour and look. The add-user dialog should use the project's shared OK/Cancel button row like the others. Its visible behaviour must stay the same: same captions and object names, Create starts disabled, no button answers Enter by default, and the two clicks reach the same handlers.

Right now frmAddUser makes cmdOK with the caption "&Create" and cmdClose with "&Close", turns off auto-default on both, and connects their clicked signals to cmdOKClick and cmdCloseClick. It then puts them into a right-aligned QHBoxLayout under the three frames. Other dialogs such as frmAuth, frmAccessLog, frmRet and frmUser are moving to the shared ui::okCancelButtons helper from platform/ui/OkCancel.h, and this one should match them.

I pass both callbacks to the helper, because Close goes to cmdCloseClick, not to a plain reject. The captions stay "&Create" and "&Close". I name only the cancel button "cmdClose". I leave okName unset, which probably means the helper's own "cmdOK" name applies, since frmAccessLog relies on that. That default is worth checking. I set defaultButton to None and autoDefault to false, which keeps today's behaviour of neither button being default. The enabling of a default is driven by the entries in updateOK, and a short comment says so. The helper returns ok and cancel, which I assign to cmdOK and cmdClose, and cmdOK->setEnabled(false) stays right after. The row goes in through okCancel.row() where the hand-built layout used to be. The explicit connects go away because the helper wires the clicks, so keeping them would fire each handler twice.

A test should check that findChild finds "cmdOK" and "cmdClose" with the right captions, that Create starts disabled, and that neither button is default or auto-default at construction. It should also check that each click calls its handler exactly once.